Instruction length and form lookups run for nearly every byte offset of code while searching for identifier uses. Even when the form is already cached, each lookup is an out-of-line call that tests the first byte several times: is it an opcode without ModRM, a prefix, or 0F? This makes the cached path, which is by far the most common, slower than it needs to be. The cached lookup should cost little more than one table read, and lengths and forms must stay exactly what the decoder gives today.

Right now `TOpcodeForms::formAt` lives in the source file. It first checks `kClasses.noModRM[p[0]]` and uses `byOpcode_`. Otherwise it returns an empty form for a prefix byte. Otherwise it picks `forms_` with a two-byte flag for 0F. Any form it does not know yet is filled in place by a free `learn` function. `lengthAt` wraps `formAt`. When the form is unknown, which in practice means a prefix, it decodes with `prefixRun_`. `key` is also out of line. So a cache hit pays for a call, up to three separate classifications of the first byte, and a call to `key`.

I want the hit path inline in the header. One read of a 256-entry table gives the row for the first byte: prefix, without ModRM, ModRM, or two-byte. A switch on that row picks the store, and a miss then goes to an out-of-line member `learn`. `learn` decodes the unprefixed instruction, writes the form into the store that row names, and returns it. `key` moves inline too. The length fallback becomes a private `prefixedLength`, and `lengthAt` becomes a two-line inline function.

The table has to be built from `isPrefix` and `withoutModRM`, which are local to the source file. So the `Rows` type and `kRows` are declared in the header, but the constexpr constructor and the definition of `kRows` live in the source file. I keep the table folded into one enum rather than keeping the bool array plus separate prefix and 0F tests. With the enum there is a single branchy dispatch per call instead of a chain.

One thing needs care: the old code tested the no-ModRM class before testing for a prefix, and the table tests for a prefix first. `withoutModRM` covers F4, F5 and F8–FD, which are probably not in `isPrefix`, so the order should not matter, but I want to confirm that. Inside `learn`, the prefix case just returns an empty form and stores nothing. `formAt` never reaches it, but a direct call would still be harmless. `TOpcodeForm` must default to a form that is not known, so a fresh store entry reads as a miss. A test should compare `lengthAt` and `formAt` against a direct `decodeInstruction` over every first-byte row. That means prefixed sequences, a 0F two-byte opcode, F4, ordinary ModRM opcodes, and the SIB-with-base-5 case that uses the extra slots. It should also check that a second lookup returns the same cached result as the first.